When the operator browses for background music in the setup dialog, the file picker offers only MP3, WMA and AVI. Common formats that organisers bring, such as WAV, M4A, AAC, FLAC and OGG, are not offered. Any chosen file is taken without checking, so a file this computer cannot play silently leaves the hall without music. The picker should offer all common music formats together. A file that cannot be played should be refused with the reason, and the music setting should stay as it was.

Today RzButtonEdit2ButtonClick opens the chooser with a filter of MP3, WMA and AVI. Whatever path comes back goes straight into RzButtonEdit2 and settings_.backSound. Nothing asks the player whether it can handle the file. A broken or unsupported file is only discovered later, when the music fails on the screen, and by then the setting has already been replaced. I want a first filter entry that groups the formats people actually bring: mp3, wma, wav, m4a, aac, flac, ogg. The old single-format entries stay after it, so nothing the operator used before disappears. I'll keep that filter string in one constant, and the test compares it exactly against its own copy of the string.

For the check, I'd rather ask the media player than guess from the extension. A file can carry a supported extension and still be damaged, and codec support varies by machine. So the dialog calls music_.playProblem(path, events_) and gets back either an empty string or the player's reason. The probe may take a moment while it pumps events. During that time I disable the dialog so it takes no input, though the window keeps answering. Afterwards I enable it again and give focus back to the browse button. On a problem, a warning box shows the native-separator path and the reason, and the function returns before touching the edit or the setting.

The test doubles need playProblem to record what was probed and to return a scripted problem per path. Tests should pin down four things: the exact new filter, that only the chosen path is probed, the exact refusal text, and that both the edit and backSound keep their previous value. They should also check that the dialog is enabled again after a refusal.